Private data members of the uri class use a trailing-underscore naming style (text_, scheme_, host_ and so on). Other classes in the codebase are moving to an m_ prefix for members, for example the config scalar value class. The uri members should follow that same m_ convention so the codebase reads consistently. The public interface, parsing behaviour, comparison semantics and stream output must stay exactly as they are.

Today uri keeps its original text in text_ and the parsed components as Range members named scheme_, authority_, host_, port_, path_, query_ and fragment_. Each Range carries first, length and a present flag. The accessors hand these to part(), which returns a substring of text_ or an empty string when present is false. Equality and ordering compare text_ directly. Nothing here is broken. The only problem is that the trailing-underscore style differs from the m_ prefix convention being adopted elsewhere, such as m_kind and m_text in the scalar value class.

I'm doing a purely mechanical rename to m_text, m_scheme, m_authority, m_host, m_port, m_path, m_query and m_fragment. I'm deliberately not renaming the public accessors, the Range struct or its fields. Those are either the public API (scheme(), has_authority(), string()) or not class-level data members in the sense of the convention. Since every member reference has to follow, the header's inline bodies all change. The out-of-line constructor that parses text into the ranges, and probably the operator<< definition, live elsewhere and still need a look. Any place that references the old names must be updated, or the build will fail, which at least makes misses obvious.

No behaviour changes, so no new test logic is needed. The existing uri tests should still pass unchanged. They should cover component extraction, a missing authority giving has_authority() false and empty host and port, and equality and ordering on the full text. A clean compile plus those tests pins the rename down.